Showcase mode's effect on the sound device lists lives in a separate audio-side helper, apart from everything else the mode does. Callers have to know about two places to see what the mode changes. Those presentation rules should sit with the Showcase mode itself, and outside the mode they should still do nothing.

Today a separate ShowcaseAudio class holds presentedName (plus its testable overload taking showcase and english flags), presentedOutput and presentedInput. It checks Showcase::isEnabled() itself. That file also defines AudioDevice::symbol(), which has nothing to do with the mode. I want the four functions to become static members of Showcase, declared next to prepareDefaults. The behaviour stays the same: names pass through unchanged and there is no presented default when the mode is off. The alternative is to keep a thin ShowcaseAudio wrapper. That leaves two entry points, so I drop it. AudioDevice::symbol() has to move to the audio side rather than travel with the mode code.

In the header I forward-declare AudioDevice instead of including it, so the Showcase header stays free of audio dependencies. I add cstdint and vector for the signatures. AudioManager's readDevices and refresh switch to the Showcase calls. The existing test is renamed and keeps pinning the same things: the name cases, no default when disabled, output 2 and input 1 when enabled, and no output with only a built-in device.